Today the price-list session carries a reference to the automation registry (the Word and Excel document servers). On every export it points the exporter it creates at that registry. The main window falls back to a process-wide default registry. So the session depends on Office automation even though it only needs the list of exporters. The wiring is also split between the session and the export list. Instead, the export list should be built with the document servers it uses, and the session should take only the export list.

Right now PriceListSession takes an AutomationRegistry& next to its TExportClassRegistry and keeps a pointer to it. It exposes the pointer through automationRegistry(). In exportTo it calls connectAutomationRegistry on each exporter it makes, which casts the exporter to the Word or Excel type and sets the registry. That puts knowledge of the concrete office exporters inside the session. It also means the exporters are half-configured until the session patches them. The documented ownership rule ties the registry's lifetime to the session, when what really uses it is the exporters. I want the servers handed in when the export list is built: programExportClasses takes the registry, and registerOfficeExportClasses passes it on. The session then drops the member, the accessor and the constructor parameter, and becomes explicit with a single argument. Its ownership comment should say that the servers behind the export list are not owned and must outlive the session.

Callers change with it. main() builds the built-in servers before the window and puts programExportClasses(documentServers) into the services. The window stops defaulting to defaultAutomationRegistry(). When no export list is given, it uses an empty TExportClassRegistry, so every format reports not available. The window tests hold their own registry, declared so it outlives the window. The batch mode probably needs the same wiring and still needs a look. A test should check that Word and Excel exports reach the registry given to programExportClasses, for example a recording server. A second test should check that a window with no export list reports each format as not available.